Year fields are checked as plain integers from 1 to 9998, with that range repeated on the subject-copy screen and the term-end screen. Year entry should be checked by one shared rule everywhere, so the limits cannot drift apart between screens. The copy screen should also stop blanking its department and grade pickers after filling them.

Today 教科コピー::check validates each side's year with CHK数字 as an integer between 1 and 9998, with the message code "001". 期末処理 does the same for 旧年度 and 新年度 using a local kLastYear of 9998. The year rule is therefore duplicated, and a change to it would have to be made in each place. I will route all of these through a single CHK年度 check that takes the context, the field and the message code. That keeps each screen's message code ("001", "028", "029") and lets me drop kLastYear. Other screens that check years with CHK数字 probably need the same switch, and I still need to look for them. A test should confirm that the year fields still reject non-numeric input, 0, and values above 9998.

In Form_Load, after CMB学部 and CMB学年 fill each side's combos, the code forces both to index -1. I will stop doing that and let the combos keep whatever the fill selects. I should still check what kPlain fills them with, probably whether it includes an empty entry. check() treats an empty department as every department, so the initial selection changes what a copy applies to unless the user picks something.